Every Qt dialog in the app repeats the same block that builds its OK/Cancel button row, sets the localized button captions and wires accept/reject. The export dialog is one of them. The duplication invites drift between dialogs. Each dialog should get its standard localized buttons from one shared place, with no change in behaviour.

In CDialogExportFile's constructor, after the warning label, I build a QDialogButtonBox with Ok and Cancel. I set their texts from UiText(StringId::AnswerOk) and UiText(StringId::AnswerCancel), connect accepted and rejected to QDialog::accept and reject, and add the box to the layout. The options, range-setup and find-file dialogs carry the same six lines, and the about dialog carries an Ok-only variant. I want one helper in app/dialog_buttons.h that takes the dialog and its layout. It defaults to Ok|Cancel and takes an explicit button set so the about dialog can pass Ok alone.

A base dialog class would be heavier than needed. Each of these dialogs builds its own layout, so a free function that appends to that layout fits without touching class hierarchies. In this file the call takes the place of the block. The QDialogButtonBox include goes, since the header probably brings it in. The helper must still set localized captions only for the buttons it was asked for, so an Ok-only box does not dereference a missing Cancel. Find-file now adds the buttons before connecting itemDoubleClicked, which doesn't change layout order. A test should check that Ok and Cancel show the localized texts and that they accept or reject the dialog.